The "+" button for adding a person, in the comparison window and on the main panel, gets its short label forced by hand and re-forced whenever the shared action changes. This is fragile. The button should read "+" by itself, while everything else bound to the action keeps the full "+ Добавить личность" text.

Today TForm4 binds SpeedButton2 to m_form1.addNameAction() as its default action. It then overwrites the button text with "+" in two places: once in FormCreate, and again from a lambda connected to QAction::changed. TForm1::buildPanel does the same for its own button. The workaround exists because QToolButton shows the action's iconText. When iconText is not set, Qt derives it from the full text, so the button would read the whole "+ Добавить личность". Every action change, such as enabling or disabling it or updating the tooltip, pushes that back onto the button.

The cleaner fix is to set the action's iconText to "+" once in TForm1::buildActions. Then both buttons pick up "+" from the action, keep it after any later change, and need no connections or explicit setText. I drop the workaround in both windows. The comparison window's accessible name stays tied to action->text(), so screen readers still get the full label there. A test should check that both buttons read "+" right after construction and still read "+" after the action is disabled and re-enabled. It should also check that the accessible name is still the full text.